Inserting the same entry into vuHashTable_C twice currently corrupts it silently. The entry's next link can end up pointing back into its own chain, so a later Find or Grow loops forever instead of failing. A double insert should stop the program at once with a clear failure. The table's manual bucket-array ownership should also stop relying on hand-written delete[] calls.

Right now Insert puts the entry in front of its bucket's head with setNext_ and never checks whether the entry is already in that chain. Take a, then b, in the same bucket. Inserting a again makes a's next point at b, and b already leads back to a, so the chain has no end. Find, and the rehash loops in Grow and Reserve, would then spin forever. I will walk the target chain before linking and VU_ASSERT that no element equals entry. That costs one pass over one bucket, which is cheap at the load limit the table keeps. Since the entry hashes to the same bucket each time, scanning that one chain is enough.

While I'm in this file, I'll make buckets_ a std::unique_ptr<void*[]>. The destructor becomes defaulted, and Grow and Reserve swap arrays with reset(fresh) in place of delete[] plus assignment. StrHashMap_C gets the same member change, and its destructor drops the delete[]. The header needs <memory>. The test should insert a and b with equal hashes, then insert a again, and expect the process to exit with code 1.